Extraction holds memory longer than its callers need it. A caller that never walks the layout's hierarchy again still keeps the top cell's full instance list. One that has already read the instance origins still keeps those too. On large layouts this adds a lot to peak memory. Callers need a way to drop these once they are done with them. Checks that compare port types also need a way to read a placed port's type.

Right now `extract_layout` records instances and ports. It builds the port index and matches ports, and the type comparison in matching uses a `type` id stored on each spot. Only after matching does it compute `port_identities` and release the instance name index. The top cell's instances stay in `gds()` for the Extraction's whole life, and so do the origins. I'm adding an option, on by default so nothing changes for existing callers, that when turned off frees the top cell's instance list right after recording. That must happen before the index is built so the two don't coexist at peak. Computing the identities and freeing `acc.recordings` can move ahead of the index for the same reason, with `stages.finish` accumulated across both laps. I'll also add `release_origins`. After it, `instance_origin` returns NaN rather than indexing a vector that has been emptied. The `gds()` comment must warn that the top cell may list no instances.

Types move off the spot into `acc.raw_types`, keyed by raw-port id, and `port_type_id` exposes them. `match_ports` takes the type table. The connection checks use `port_type_id` and `position()` in place of the removed `positions()` vector. The index now appears to hold a reference to the spots, which is why the test fixture keeps them alive. Tests should pin down that matching still rejects mismatched types while 0 matches anything. They should also check `index.position(i)`, and that `instance_origin` is NaN after release.